When a second copy of the manager starts but cannot find the running instance's window, it quietly exits with code 0. The user sees nothing happen, and scripts read that as success. Such a start should fail visibly: it should explain why on the console or debugger and exit with 1.

Right now, when RunHost sees that the mutex already exists, it calls HandOverToFirstInstance, closes the mutex and always returns 0. The result of the hand-over is dropped. If the first instance holds the mutex but has no window yet, or no longer has one, every find attempt fails and nothing is brought forward. It still counts as a normal end. I'll keep the hand-over's boolean result. The mutex still gets closed first. Then, on failure, I'll report an error and return 1. The header comment on RunHost needs to list this case alongside the mutex and window failures.

The error has to reach whoever started the program. A GUI process has no obvious place to print, so I'm adding a virtual ReportError on HostProcess. The real version writes to stderr with an "ostrel_manager:" prefix, flushes, and also sends the text to OutputDebugStringA. Making it virtual lets the test's RecordingProcess log it instead. That test holds the mutex with no window. It should pin down exit code 1, all kHandOverAttempts finds used, nothing restored, no controllers created, and the error logged right after "close mutex".